Stored per-app volumes and the call boost are used as they are, so a corrupted or hand-edited value can play louder than the controls allow, or misbehave when it is NaN or infinite. Where values become sound or text they should stay within the controls' ranges, while the stored values remain untouched.

Today `gain` only guards against volumes at or below zero, returning 0, and otherwise squares whatever it gets. A stored 200 turns into a gain of 40000, and a NaN passes straight through. `boostFactor` raises 10 to `boostDB / 20` with no limit, and the model reads `*duckBoostDB_` directly, both to decide whether a call is boosted and as the boost amount. The cause is that nothing maps a stored value onto what the slider can set. I'll add functions that clamp a stored volume to 0–1 and a boost to 0 through a 30 dB maximum. A NaN or infinite value counts as none stored, which means full volume and no boost.

I'd rather not clean up the values when they are loaded, because that would rewrite settings the user never touched. So the stored data stays as it is, and only the readers clamp. `gain` and `boostFactor` clamp as well, `Model::volume` clamps what it returns, and a new boost accessor replaces the raw reads in `applyContext`, `applySessions` and `apply`. A test should cover 1e308, 200, -3, NaN and both infinities for the volume and the boost. It should check the playable values and the output level, check that the stored values still read back unchanged, and check that nothing is written to settings.